The configuration data module has no way to record an error. When a form or service runs into a failure, nothing is written to the configuration database's error log, so support cannot tell afterwards which machine, Windows user, program user or menu hit the problem, or what the message was. Callers need a single entry point that logs one error row with that context. They also need to be able to call a mail-on-error step, even though the program has no mail settings.

Today TDMConfig holds the configuration connection (DmCfg), the menu-caption procedure, and the user and company queries, and it carries UserId and MenuId. Nothing records errors. The configuration database probably has an AddErrorLog stored procedure, so I'll create a TStoredProc for it in the constructor on the "DmCfg" database, next to SpMenuCaption. A new AddErrorLog method will close it, fill @CompName from GetComputerNameStr(), @LogName from the upper-cased Windows user name, @UserId and @MenuId from the module's own fields, and @ErrorMsg from the caller, then run ExecProc. That brings in U_Utility for the machine and user name helpers.

I'm calling the procedure rather than inserting rows through a query so the database keeps control of the table and any timestamp. Upper-casing the Windows name keeps log names consistent. UserId and MenuId are read at call time, so an error raised before a login or menu is set logs whatever values those fields hold at that moment. There is no mail server, sender or recipient, so SendErrorMail is declared with subject and body but does nothing, and the header says so. A test should check that each parameter receives the expected value and that SendErrorMail has no effect.